Some source lines in the test files and the old-spreadsheet reader run past the project's column limit, and their layout does not match what the project's formatter produces. Examples are long rich-text and merge expectations, one-line lambdas with two statements, a long freexl sheet-count check, and case labels that put statement and break on one line. Running the formatter over these files therefore rewrites them, which buries real changes in layout noise. The wanted outcome is that these files already match the formatter's output, so it leaves them alone and later changes show only what actually changed. Behaviour must stay exactly the same.

The round-trip test file has several lines the formatter would not leave as they are. The SetRichText call in SampleWorkbook starts its three runs on the call's own line and lines them up right after the open parenthesis. The EXPECT_EQ on the sorted merges sits on one line past the limit. In the refusal cases, the "sheet name twice" lambda holds two statements on one line, and the "long header" entry is too long. Nothing here is a logic problem. It is only that the files do not match the formatter's output.

I am not hand-picking a style. I am taking exactly what the formatter emits. For SetRichText that means breaking after the second argument and lining up the brace list under the first. The merges vector moves to its own continuation line. The two-statement lambda opens into a block with one call per line. The long-header lambda moves onto its own line after the case name. I could wrap these by hand some other way, but the formatter would then rewrite them again, so I accept its layout even where it looks a bit roomier.

The same pass touches other files. In the row-height test, the trailing comments are realigned and the long WrappedLineCount comparison is split. In the xls reader, the freexl_get_info check puts its return on a second line, and the bilingual fail message breaks after the open parenthesis. The switch cases also get statement and break on their own lines. Other files may need the same treatment, and that probably needs a check by running the formatter over the whole tree.

The main risk is changing meaning by accident. The string literals must stay byte for byte, including the umlauts, the escaped control character and "_x0041_". The merge ranges {6,0,6,6}, {9,0,9,6}, {14,1,15,2} and {20,0,21,1} must keep their order. The refusal cases must keep their names and actions. No new test is needed. The existing round-trip, refusal and row-height tests should pass unchanged, and the formatter should then report no differences on these files.